Several sources and tests around the single-instance launch, the settings store and the application tests have lines that run past the column width the project formats to. They make side-by-side review and diffs harder to read, and a formatting check would flag every one of them. I want these files to conform to the project's formatting rules, with long calls, conditions, declarations and assertions wrapped to fit. Nothing may change in what the code does or what the tests check. This is layout only.

Right now the code works but ignores the line limit in many places. In the single-instance test, `kShortPatience` is declared on one long line. So are the lambdas that build a shared `platform::ExclusiveFileLock` from `tryAcquire(lockPath)`, the `EXPECT_LT` timing check against `kShortPatience.release` plus 300 ms, and the `EXPECT_EQ` that compares the alert text with the localized unreachable title. The same happens in `SingleInstance::claim` and its header declaration, `millisecondsUntil`, `defaultRendezvousFolder`, `readErrorsUntil`, the application test's loop over the XDG variables, and the one-line `lastGoodPath` helper.

I could hand-wrap just the worst lines, raise the limit, or fence the files off from the formatter. Hand-wrapping drifts from what the formatter produces and gets undone the next time someone formats the file. Raising the limit or excluding files hides the problem instead of fixing it. So I run the formatter over each affected file and keep its output. That gives wrapping that matches the rest of the project: arguments aligned under the opening parenthesis where they fit, a break after the opening parenthesis where they don't, and short function bodies opened onto their own lines.

The main care is that no tokens change. The string concatenations in the `logError` calls never break inside a literal, so the messages stay exactly as they are. The `claim` declaration keeps its default arguments, `defaultRendezvousFolder()` and `{}`, and only moves the parameters onto new lines. The braceless `if` statements that now wrap their `return` or assignment still have a single-statement body, so their control flow is the same. Lines already inside the limit stay as they are, apart from the one-line `lockPath` helper, for example the `while` condition in `readErrorsUntil` and the `kill`/`waitForFinished` comma expression.

No new test is needed, since nothing in behaviour changes. The existing suites should keep passing as they are: the single-instance role and timing cases, the unreachable-alert test, the settings-unreadable alert, and the second-launch test. Running the formatter in check mode over these files afterwards should report nothing.